When the text ends in the middle of an escape, three callers each finish it their own way. The plain encoder and the piece encoder write the decided escape. The mapping pass only records an accepted escape and never writes it to its sink. End-of-text handling should be the same everywhere.

Today `EncodeTextBy` calls `EndEscape` every time and writes whenever the stage is not `kNone`. `EncodeLastPiece` checks `EscapeOpen` first, then ends and writes. `MapText` ends the escape and calls `AddEscape` at `text.size()` when the stage is `kAccepted`, but it never calls `WriteDecidedEscape`. So its sink misses what the other paths emit for an escape cut short.

I will put one finishing step next to `ScanPortable`. It returns early unless `EscapeOpen`. Otherwise it ends the escape and tells an optional `EscapeEvents` through `accepted` at a given end offset. Then it writes the decided escape. All three callers switch to it. The events pointer and end offset default to null and zero, so the encoders pass only the reader and sink. `EncodeLastPiece` keeps its held-bytes branch.

Two points still need a check. `EndEscape` on a reader that is not open must have been a no-op. `kNone` must match "not open". Otherwise guarding `EncodeTextBy` changes its output. I also need to confirm that `events->accepted` probably does what `AddEscape` did.

Tests should use text that ends inside a four-character escape. The escape list should get it at `text.size()`. The sink output should match across encode and map. Text with no open escape should add nothing.